The folder insights scan slows badly on deep trees, and it silently skips folders whose full path is too long to open. Each folder is reopened by its full path, and for every entry the whole path is rebuilt and rescanned, so the cost grows with the square of the depth. The duplicate search already walks folders relative to their parent and has neither problem. Insights should do the same, so deep trees are fully counted at linear cost. Exclusions, bundle-code classification, cancellation, the per-walk file limit and staying on one volume must behave exactly as now.

Today `walk` keeps a stack of full path strings. It opens each folder with `openListing(path)` and hands it to `readEntries`. For every entry, `readEntries` builds `child` as `dirPath` plus separator plus name, just to look it up in `excluded`, and it pushes that full string as a subfolder. It also passes the whole `dirPath` to `FileKinds::classify` for every regular file. So three costs grow with the path length on every entry at every level: the join, the kernel's path resolution on open, and the classifier's scan of the folder path. Together that makes the walk quadratic in depth. Past the system's path limit the open just fails, and `walk` moves on without a word, so the whole subtree goes uncounted.

The duplicate search already has `FolderDescent`, which opens each level relative to its parent, plus a length-filtered exclusion test. Its `listCandidates` drives the descent by hand with its own pending stack. I don't want a second copy of that loop here, so I'll move it into `FolderDescent` as `depthFirst(root, read, mayOpen, failed, left)`. The read hook gets the open descriptor and appends subfolder names, and `mayOpen` runs before each open, the root included. The exclusion struct moves in as `FolderDescent::Exclusions`, so insights, the duplicate search and the size walk's `WalkRules` all use one test. That test only joins a path when its length matches an excluded one. `WalkContext` then carries a pointer to `Exclusions` instead of the raw set.

`readEntries` becomes a template that takes a callback per subfolder name, so the descent can collect bare names. `analyze`'s own top-level read can still build full paths with `appendingPathComponent`, since its subfolders go to `Parallel::map` as roots. Inside the read hook I keep the device check by calling `fstat` on the descriptor. `DirectoryListing::adopt` takes ownership and would close it, but the descent still needs that descriptor for relative opens, so I give the listing an `F_DUPFD_CLOEXEC` duplicate. The cancellation and file-limit checks move into `mayOpen`, which sets `truncated` the same way. When `readEntries` reports it stopped, I clear the subfolders, and the next `mayOpen` sees the cancellation. Failed opens keep being passed over through the default `Ignore` hook.

Classification is the subtle part. I don't want to hand `classify` the full path. I'd rather compute, once per level, the part of the path that marks a bundle. The bundle markers contain no "/", so a path holds one exactly when its start or one of its names does. At depth 0 I test the whole root with `marksBundle` (classify an extension-less non-executable name and see whether it comes out `binary`). Deeper down, a level inherits its parent's marking folder if there is one; otherwise I test only its own last name. I keep a vector of these, one per depth, resized as the descent goes. This relies on `classify` caring only whether the folder argument holds a marker, not on the rest of the path. That is probably true given how `marksBundle` is phrased, but I'll check it against `FileKinds` before relying on it. `analyze`'s own read just passes `path` as the kind folder, once.

Behaviour otherwise stays put. The order is the same: the last appended is entered first, as with the old pop. Links are still not followed, regular files still count by blocks, and mounts are still not entered. I'll add comments noting how this walk differs from the others: it counts every hard-link name, and it skips no names, only whole excluded paths.

Tests should pin down several things. A tree nested past the path limit must be fully counted. An excluded subfolder deep in the tree must still be left out. An extension-less file several levels below a bundle-marking folder must still classify as binary, both when the marker is inside the walked tree and when it sits in the root's own path. Cancellation and the `filesPerWalk` truncation must still set their results. A subfolder mounted from another device must not be entered.